Links inside the game folder are not resolved the way the system resolves them. A link's text is taken from the game folder rather than from the folder that holds the link, so ".." and absolute targets can lead somewhere other than where `cat` would go. I want every path that really lands in the game folder to read what the system reads, and every path that lands outside or nowhere to be refused and reported once.

Today the opener never lets the kernel follow a link. Its comment says it reads the link and goes on from the game folder's handle to the place the link names. That means the link's text is probably laid over the path words where the link sits and cut down by text. So "a/../b" drops "a" even when "a" is itself a link to somewhere else, and the result differs from the kernel's. I want the walk to follow the kernel's rules. A link's text goes on from the folder that holds it. ".." returns to the folder the walk actually came through, so I keep the folders walked as a stack of handles and pop one on "..". An absolute text starts again from "/" and may pass through links outside the game folder. Only the final place has to lie inside. Chains of links, links that lead nowhere, and absolute texts that leave and come back are the cases to get right.

Reporting has to move with this. The working folder, its resolved form, and the once-per-kind-and-path guard record currently live in the other file's anonymous namespace. The opener now needs them, so I move that state beside the opener and declare ReportGuard in this header. The header includes platform/fs.h for GuardRefusal. The test should run `cat` in the game folder for many link layouts and check that every path whose place is inside reads the same bytes. Every path whose place is outside should be refused and reported once, by the link that led out.